The log tool's repeat option needs a copy count, but no option-value parser accepts one. Without it, a zero, negative, non-numeric or partly numeric count cannot be turned away cleanly. The tool should accept only a whole number above 0 and reject anything else with a clear message.

The option-value parsers in this file follow one pattern: take the text, fill `out`, or set `error` and return false. `action_value` is one of them. The path-map side now follows it too. `map_value` replaces `build_path_map`, which printed to stderr itself, and `for_copy` moves onto `path_map` so it can rewrite every "%d" for a given copy number. That work needs a count of copies, so I add `count_value` in the same shape instead of calling atoll or stoll at the call site. atoll silently takes "3x" as 3. stoll throws on bad input, and it also skips leading whitespace.

I use `std::from_chars` on `long long`, which needs `<charconv>`. I reject the text when the result is an error, when the parse ends before the end of the string, or when the value is at most 0. That covers "", "-2", "0", "+3", " 5", "5 " and values past the range of long long. The message reads "'TEXT' is not a whole number above 0". Tests should pin down that "1" and a large valid count are accepted. They should also check that each case above is rejected with that exact message and that `out` is left untouched on failure.